Encoding a long sequence of pictures into MPEG-1 is slow. Picture loading and resizing already run on worker threads, but the encoding itself goes through one encoder using only slice threads, so most cores sit idle on long movies. The encode of a long movie should use all the workers. The result must still be one valid MPEG-1 elementary stream that plays as a single piece, at the same chosen rate and picture spacing. Quality should not drop noticeably, and memory should not grow with the movie's length. Short movies, and streams encoded near the lowest usable bit rate, may stay single-pass.

Right now encodeMpeg1File opens one MPEG-1 encoder with thread_count set to workerCount() and slice threading. It then walks the output pictures in order, asks a PictureLoader for each source index, and writes packets to a ".part" file. The callers wrap their loaders in a PicturePrefetcher, so loading runs ahead on workers. The encoder is still a single serial pipeline, and slice threads do not scale far on MPEG-1 picture sizes. The frame-file caller also relies on sequential order: it tracks a file position and seeks only when the index jumps.

My plan is to cut the output into chunks of whole groups of pictures and give each worker its own single-threaded encoder, then concatenate the chunks in order. That only works if no picture refers back across a chunk boundary. Each chunk's encoder therefore uses AV_CODEC_FLAG_CLOSED_GOP, and the first picture of the chunk is forced to be intra. The encoder accepts closed GOPs only when it inserts no scene-change intra pictures of its own, so I set sc_threshold very high. A sanity check fails the chunk if its first kept packet is not a key frame. Chunk length rounds kChunkPictures (60) up to a multiple of the GOP size. So the GOP size used for chunking and by the encoder must agree, including the longer low-rate GOP. I am moving that computation out of the bit-rate block into mpeg1GopSize so both places use it.

Each fresh encoder starts its rate control from scratch, and at a constant bit rate that would burn the initial buffer occupancy at every join. To avoid this, a chunk first encodes up to one second of the preceding pictures as warm-up and drops their packets by pts, so the rate control reaches the boundary already settled. At a rate close to minVideoKbps there is too little slack for this, so rateAllowsChunks keeps those streams single-pass. The same holds when there is one worker or the movie fits in one chunk. The single-pass path, encodeInOne, keeps the old behaviour and builds the prefetcher internally.

Each worker claims the next chunk under a mutex, but only while that chunk's index is at most `workers` more than the number of chunks written. The main thread writes finished chunks in order and then advances `written`. This keeps buffered bytes bounded, so memory does not grow with length. A failure sets `failed` and wakes everyone, and exceptions inside a chunk become a diagnostic. If thread creation fails partway, the threads that did start do the work. If none start, that is reported as an error. Bad settings should still leave no file, so I open one throwaway encoder before creating the ".part" file.

The interface changes. The loader becomes PicturePrefetcher::Load, which takes (index, worker) and can be called concurrently and out of order. encodeMpeg1File also takes a worker count. The frame-file caller has to switch from fseeko and fread to pread on the descriptor, since several threads now read at once. The plane and TGA callers drop their own prefetcher and pass the raw loader. openMpeg1Encoder gains the threads and closedGroups parameters, with defaults that keep other callers unchanged.

Tests should check several things. A multi-chunk encode must decode as one stream with the right picture count and order. Each chunk boundary must start a closed GOP with an I picture. A constant-bit-rate output should stay near the target across joins. Low-rate and short inputs should take the single-pass path. With the frame rate conformed, output picture n should still map to the same source picture.